With block fetch on, a column binding the application makes while the driver's own cells are bound in their place is kept aside. Reading that ARD record's fields (data pointer, length, indicator) should return the application's binding, not the driver's cells or stale values.

In `answer_locally`, an ARD field query is answered from the local record only when `cells_bound_in_place(d)` holds. The target decides whether the record exists only when the driver's own cells are not bound in its place. `SQL_DESC_DATA_PTR` reads as null when the record's `data_dropped` is set, and any other field comes straight from the record. The trouble is that a binding the application makes during block fetch is probably held in the block cache, not written into the record. So the record answers with whatever it held before, and `SQLGetDescField` disagrees with the `SQLBindCol` the application just made.

I will have the record take the kept-aside binding for column `n` before the answer is read, through a small block-fetch helper. I prefer this to searching the cache inside `answer_locally`, which would copy the binding logic into a second place. I limit it to `DESC_ARD` and `n > 0` so that the bookmark record and the other descriptors are left alone. I still need to check whether taking the binding resets `data_dropped`, because the null-pointer check runs after it. Tests should bind a column under block fetch and read its data pointer and indicator pointer back, and should confirm that record 0 and unbound columns are unchanged.